The window test suite never tears down the UI object or the global services it creates. They are left alive when the application object goes away. Teardown order therefore differs from a real run, and problems at shutdown go untested. The suite should shut down in the same order a normal run does.

The test class keeps one UI instance in m_ui for all its test functions. The last test, secondWindowThrows, checks that building a second UI throws std::bad_alloc and that UI::instance() still returns m_ui. Nothing ever deletes m_ui or the global::Object singleton. Both probably outlive the QApplication that QTEST_MAIN creates, or are never destroyed. So the shutdown path from a real run is never exercised here, and destructors that expect the application to still exist go untested.

Qt Test calls cleanupTestCase after the last test function and before the application object is destroyed, so I am adding that slot. In it I delete m_ui first, then the global::Object instance. This matches what the comment says happens at the end of a run. I keep the order the window needs: it probably uses the services while it is being destroyed, so they must still exist. I should also check whether the global::Object destructor clears its instance pointer, so nothing reads a dangling pointer later. A crash or warning during this cleanup is exactly what the suite should now catch.